The test helper that runs velmora-cli also makes its own throw-away folder trees and reads files back. This duplicates what the shared test doubles already provide, so CLI tests use one helper and the rest of the suite another. The CLI test support should keep only its job of running the CLI and use the common temporary-folder helper.

Today this header declares TempTree, with Root, Path and Write, plus a free ReadFile. Its source file implements them with mkdtemp under the system temp folder and removes the tree with remove_all. Run also uses a TempTree to capture stdout and stderr. I want this header to be only about running the CLI, so I'll drop TempTree and ReadFile and include the shared TempFolder header from the doubles folder instead. That keeps the include path for existing tests working. The source file no longer needs fstream or sstream.

The call sites have to move over. TempTree becomes TempFolder, tree.Path(x) becomes tree / x, ReadFile becomes ReadWholeFile, and Root().string() becomes plain Root(). I expect those to fit TempFolder's interface, but I still need to check that operator/ returns something that behaves like a string: it has to feed c_str, string concatenation with ".bak", and vectors of std::string. In the modify test the unqualified ReadFile is the fixture's own, so only the qualified calls change there. A few redundant regex cases can go as well. The existing CLI tests are enough to pin this down.